When a gzip log line is longer than one piece, the walk reports only the string that decided it, and there is no way to see the whole line. Users want the full line shown, decompressed again when needed. Every caller of the gzip walk, including the fuzzer, must keep building and behaving as before.

The fuzzer drives WalkGzipLogFromBottom in two ways. It feeds raw bytes through a MemoryReader and ignores any Brix::Error. It also gzips generated text and checks the walk against LineRules::DecideFromBottom. Both calls pass the reader, sieve, decide, signal, counter, the empty flag and pieceSize. The walker is getting a new optional argument just before pieceSize, probably a hook that shows a long line in full by decompressing it again. That means both fuzzer calls have to change, or they will not compile.

I pass nullptr in both places. The fuzzer only checks that damaged input does not crash the walk and that the deciding lines match the reference. Rebuilding long lines would cost time and would not change that comparison. So the walker must treat a null hook as "do not show", and the fuzzer exercises exactly that path. Showing a long line as the whole line, and treating zero padding after the last member as the end of the text, belong in the GzipLog unit tests, not here.